When an interrupt (SIGTERM, SIGINT or SIGHUP) ends the process, only the one converter child set through setInterruptChild gets stopped. Worker children running beside it are left behind until their pipes close. Interrupts should also stop those live workers cleanly, so they can clean up their scratch and do not linger.

Today onInterrupt calls stopChildGroup on the single pid held in the atomic `child`, then removes the registered paths, then calls _exit. Workers have no slot at all, so an interrupt never sends them SIGTERM. I want a scoped registration like RemoveOnInterrupt. Its constructor claims a free slot in a small fixed array of atomic pids by compare_exchange from 0, and cancel or the destructor clears that slot. A fixed array keeps the handler free of allocation and locks. When the array is full I skip registration and leave slot_ at -1. That worker then ends only when its parent's end of a pipe closes, and I note this in the header. I also make cancel reset slot_, as RemoveOnInterrupt's cancel already does, so a second cancel does not clear a slot that someone else has taken.

Copy and assignment are deleted so a slot has only one owner. onInterrupt has to loop over the new slots next to `child`. A test should check that a registered group gets stopped on interrupt, that a cancelled one is not, and that registrations past the capacity are silently ignored.